Metadata validation during decode-path detection for single-model engines uses checks that are fixed inside the detection step. Callers cannot choose or supply the validation services. The engine loader should be able to hand the validation behaviour to detection explicitly, so it can be configured and tested.

Right now `load_single_model_engine` computes the fixed-capacity binding and calls `decode_path::detect_decode_path` with three things: the moved metadata, that binding, and `session_config.graph_capture`. Whatever validates the metadata during detection is chosen inside that function, so the loader has no say in it. I want detection to take the validation services as an explicit argument. The workflow-pass header from the metadata library would provide them. At this call site I pass `metadata::default_validation_services()`, which should keep production behaviour the same as the implicit path.

I am keeping this to a call-site change. Metadata assignment and `decode_path` handling afterwards stay as they are. Other callers of `detect_decode_path` probably need the same extra argument and still need a look. Tests should confirm two things: engine loading with default services gives the same detected decode path as before, and detection with custom services actually uses them.